The simulated device always sends code-15 diagnostics frames whenever it is lively or has a periodic interval set. There is no way to model a unit that never volunteers diagnostics. We need that option, from tests and from kvprog-sim via KVSIM_DIAGNOSTICS=0, so the program can be checked against such units.

Today simMonitorsOnPoll queues a kDiagnosticsCode frame whenever liveDue or periodicDue holds. periodicDue needs diagnosticsEvery above zero and the poll count to be a multiple of it. A lively device therefore always emits diagnostics. Setting diagnosticsEvery to 0 only stops the periodic frames, not the lively ones. To model a unit that sends none, I need a separate switch rather than overloading diagnosticsEvery. That keeps the existing "0 = none unless lively" meaning intact. I'll add a sendsDiagnostics flag to SimMonitors, defaulting to true so current behaviour holds. It gates only the queueFrame call, not liveStep, so the lively story still advances when the flag is off.

A setter simSendDiagnostics goes beside simSendDiagnosticsEvery. The default-device setup reads KVSIM_DIAGNOSTICS, with default 1, for kvprog-sim. A test should pin down that a lively device with the flag off queues no code-15 frame, even with a periodic interval set, and that turning it back on restores the frames.